Several constraint test files each define their own helper for replacing a posting's state argument, and one also packs sub-element edits into an offset trick (k >= 10). Two test classes repeat the same walk-then-check-variants routine. The harness should provide these once, so mutations read plainly and edge-case tests stay consistent.

Right now the cumulatives and cumulative test files each carry a free set_arg, and the minmax and relation rows build it as a local lambda. The disjoint1 version overloads k: values of 10 and above write into p.state[1].args[k - 10]. That encoding is opaque, and it only reaches argument 1. Many other mutations write by hand into p.state[k].args[i]. FdDisjoint1 and FdCumulatives also each define instance_checks, which seeds an rng (99 in one, 7 in the other), calls walk, then calls check_variants.

I will put two small inline helpers in the harness header, next to meet. set_arg(k, t) replaces state[k]. set_sub(k, i, t) replaces state[k].args[i]. I am making the sub-element write explicit rather than keeping the offset scheme, because it then works for any argument and not just the options structure. walk_and_variants(rw, in, seed) goes on FdHarness, with the seed as a parameter so each caller keeps its current value. Each test file then drops its local copy, adds using declarations, and rewrites its k >= 10 calls as set_sub(1, k - 10, ...). The edge-case tests should still reach the same outcomes as before.